When a bar such as a tab bar lies over the foot of the map view, the map's own marks end up hidden beneath it. The scale bar always sits a fixed distance from the true bottom edge, and so do the grid's coordinate labels and the attribution line. The map should be told how much room overlaying bars take and keep its marks clear of that room. The tiles and pins should still fill the whole view, and the centre should not move.

Today layoutSubviews puts the scale bar at a fixed frame, x 12 and y equal to the bounds height minus 46, and draw() places the attribution line from rect.width() and rect.height() alone. drawGrid does the same: longitude labels go at height minus 64 and latitude labels at width minus 93. Nothing knows that part of the view is covered. I want to store a set of insets on MapView, with a getter and a setter. The insets should only shift these marks. They must not shrink the area used for tiles, coordinate conversion or annotation placement. If the insets changed that area, the centre would move, and an app that only wants to avoid a tab bar would find its pins shifting.

I'll pull the scale-bar placement out of layoutSubviews into its own helper, so that the setter can reposition the bar at once as well as schedule a redraw. The setter should clean its input first: negative values, NaN and infinity each become zero. If the cleaned insets equal the stored ones, it should return early. The test should check several things. The bar's frame with no insets is {12, 434, 130, 30}. With a bottom inset of 49 it moves up by exactly 49, and it stays visible. An added annotation still sits at the view's centre, 160 by 240. A garbage set of insets reads back as all zero and puts the bar back where it started.